Every journaled move does the path work twice. Writing the journal record converts and locates the source and the target to get their stored full paths, and then the move itself locates both ends again from the internal paths. On runs with many moves this is wasted time, and nothing ties the journal's paths to the entries that are actually moved. Each move should look up its two ends once, and both the journal record and the rename should use that lookup. The result must stay correct if another entry operation happens in between.

Today the POSIX `move_entry` starts an entry operation and locates both ends with `locate_pair`. It then refuses the move if either end is an open text file, calls `move_at`, maps `ENAMETOOLONG` to `kNameTooLong`, and calls `note_moved` on success. `append_stored_full_path` keeps its own function-local statics for the working directory and its prefix. It passes that prefix into `posix::append_stored_in_last_directory`, which builds the last directory's stored path from it. Because the journal and the move go through different entry points, each ends up locating the same paths separately.

The shared header now describes a prepared move: locate once, append stored ends from that lookup, then move. It also says the ends are located again if another operation came in between. On Windows this just forwards to the existing calls. On POSIX I need to be able to run the tail of `move_entry` on `Located` values I already have. So I am pulling that tail out into `posix::move_located`, and `move_entry` becomes locate-then-call. I will not duplicate the tail in the prepared path. While doing this, I am making the open-file check depend on `g_open_files` first, so it only runs when that is set.

The stored-path code needs the working prefix outside this function now, both for the last directory's path and for entries located by a prepared move. So the getcwd statics move behind `posix::working_directory()` and `posix::working_prefix()`, and the prefix parameter of `append_stored_in_last_directory` goes away. Root still needs special handling: when the working directory is "/", the prefix is "/" itself and not "//".

Tests should check that the journal paths for a move match what the old path gave. That includes relative paths, ".", absolute paths, and names too long to move. They should also cover a move whose prepared lookup has gone stale because another operation ran in between, which must still move the right entries. An open text file at either end must still cause the move to fail.